The signal preparation is tied to the interactive session's record type, so batch tools and tests have to build a whole session record just to prepare a recording. The fitting plans it reuses are also kept in one process-wide slot behind a lock. Threads preparing different smoothings evict each other's plans, and every preparation contends on that lock. I want preparation to work on plain signal tables only. The caller should decide how plans are reused, one store per preparing thread, and a call that supplies no store should simply make fresh plans. Results and messages must stay bit-identical.

Today the header offers two families of entry points. `prepare_signals`, `prepare_signals_on` and `prepare_signals_reference` take a `RunRecord`, and per the comment they also set `time_ms(i) = i`. `prepare_signal_tables` and its siblings take `SignalTables` and leave the time axis alone. Behind the fast path, `plans_for` holds a function-local static `shared_ptr<const WindowPlans>` guarded by a static `std::mutex`. It keeps only the last smoothing width, growing its kinds of seconds as new ones are asked for. That works for one batch of one width on one thread. With several threads or mixed widths, it serialises on the lock and throws away plans another thread still wants. It is also hidden global state that tests cannot reset or isolate.

I will drop the record entry points from the fitting header, along with its include of `record/run_record.h`, and keep only the table functions. The two fast ones gain an optional `PreparationCache*` that the caller owns. The cache is a small non-copyable class holding a `unique_ptr<WindowPlans>` to a forward-declared type, so `WindowPlans` stays private to the implementation. A friend `PlansAccess` lets the implementation file reach the pointer. When the cache is null, plans are made afresh. When the cache holds plans for the same smoothing that cover the needed kinds of seconds, they serve as they are. Otherwise the cache's plans are rebuilt, keeping the kinds they already knew and adding the new ones. After this, `<mutex>` is no longer needed. I prefer this to a `thread_local` static or a width-keyed global map, because both keep the ownership hidden and the memory alive for the whole process. A caller-owned object makes "one per thread" an explicit contract and makes reuse observable in tests.

Edge cases follow from that. A cache that is reused after a change of smoothing must not hand out stale plans. A partial last second is a distinct kind of second with its own cut, so a recording of new length may need to extend the plans. One cache must not be shared by two threads at once. The comment should say so, and `prepare_signal_tables`'s own worker threads must only read the plans during a call. The header comment now folds in the partial-second behaviour and the returned message counts, and it no longer promises to touch `time_ms`.

Other code has to follow. The session still needs preparation plus the time axis, and that wrapper probably belongs on the driver side, which still needs a look. The benchmark moves onto its own table-backed recording of 20 leads by 30000 samples with smoothing 7. In the implementation, `kBlockSamples` becomes `kFitBlockSamples`, probably because the record's constant is no longer reachable through this header.

Tests should pin down that the fast path with and without a cache gives bit-identical derivatives and identical message counts to the reference, on every available ISA. They should also reuse one cache across different smoothings and different lengths, including a partial last second, and check that the results still match. Finally, a session-level test should check that the analysis core matches the interactive steps.